On Windows, paths quoted in messages show every backslash doubled, because the quoting escapes backslashes. A path should read as the system writes it, with single separators, and it should still stay readable and capped in length when it is very long.

Right now quotedPath converts the path to native separators and hands the whole string to quoting::printable with MaxQuotedPath, then wraps the result in „“. On Windows the native separator is a backslash, and printable escapes backslashes by doubling them, so every path in a message comes out as C:\\Users\\… instead of the way the system writes it. I don't want to change printable itself, because its escaping keeps other quoted text unambiguous. Instead I split the native path on QDir::separator(), run printable on each name by itself, and join the names back with the plain separator. A backslash inside a name can't occur on Windows, and on POSIX the separator is a slash, which printable probably leaves alone, so nothing changes there.

Each name is capped at MaxQuotedPath, but the joined string can still grow past that. So I truncate the whole result to MaxQuotedPath and add an ellipsis when it is longer. The truncation may cut through an escape sequence, and that is acceptable for display. Empty names from a leading separator or a UNC prefix pass through as empty, so those prefixes keep their original form. A test should pin down that a Windows path shows single separators while control characters inside a name are still escaped, and that an overlong path ends in the ellipsis at the cap.